When VxrWrite102 writes an image, it builds the target path by always putting a backslash between the image folder and the file name. On hosts with other path rules, or when the folder already ends in a separator, the path comes out wrong. Image files should land in the configured folder on every host.

Right now WriteImage builds `target` by concatenating `image_folder_`, a literal "\\", and `name`, then passes it to BaseWriteImage. The folder is stored in the host's own form, so forcing a backslash is wrong wherever the host uses forward slashes. It also doubles the separator when the configured folder already ends with one, and probably does the wrong thing when the folder is empty. I want to join the two pieces under the host's path rules, so I'll route this through a JoinPath helper in win/paths.h, next to the existing win/sjis.h include. Patching the separator inline here would leave the same bug at any other site that glues paths by hand.

The helper needs its own behaviour pinned down: a folder with a trailing separator, an empty folder, and a name in SJIS or with non-ASCII bytes should pass through unchanged. For WriteImage itself, a test should check that the path handed to BaseWriteImage uses the host separator. It should also check that the path never contains a doubled separator. Other callers that build paths with "\\" probably deserve a look too.